Today there is no way to ask a file-event stream what it actually watches. Callers cannot tell whether the whole disk is covered or only the users folder, how many folders or file systems are watched, whether the inotify watch limit left folders unseen, or why the whole-disk stream was refused. This should be queryable from any thread, so the app can report honestly what changes it will notice.

To describe itself, the stream interface offers only isRunning, lastError and backendName, and a caller learns that the fanotify-to-inotify fallback happened only through the factory's fallbackReason out-parameter. I want one snapshot describing current coverage. It should be a scope (nothing, whole disk, or one folder), the folder or reported root, the number of folders with their own watch, the number of file systems marked, whether the folder limit was reached, and the fallback reason. I make it a virtual on the base class whose default returns an empty value meaning not subscribed, so a backend that does not override it still answers. Any thread may call it, so each backend has to publish counts through atomics rather than read its maps directly.

A test should pin down several things. Fanotify should report WholeDisk with at least one mark and no folders. Inotify should report Folder with one watch at start, and the count should follow folders as they are made and removed. The fallback case should report the limit and the factory's reason, and the scope should return to Nothing after stop().